A few lines in the test sources no longer match the project's formatting. In the StreamLength test table, one case runs past the column limit, and the trailing comments on neighbouring cases no longer line up. Similar drift appears in other test files and in one header. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already in the form the formatter produces, with no change in what any test checks.

In the StreamLength test, the `cases` table pairs each input with its expected output. The case with `/Length 99999 /Filter /X` keeps both strings on one line, and that line is longer than the neighbouring entries allow. The trailing comments "no endstream: nothing to go by", "no Length to correct" and "no stream" are meant to sit in one column, but the padding before them has drifted. When the formatter wraps the long case, the column it aligns the comments to stays where the `/Type /XObject` comment already sits, so the two adjustments are independent.

I keep this to whitespace and line breaks. No string literal changes, so every input and expected output stays exactly as it is. I also leave the entries in their current order and keep all existing cases. The same applies in the other files that have drifted. The parser tests have their long string concatenations and the `pieces` array reflowed. The damaged-input tests get wrapped regex calls and an expanded `Site` struct. In the `DictionarySkim` header the member comments are realigned. In each place the tokens stay the same.

A new test is not needed, because nothing in the tests' behaviour changes. The thing to confirm is that the suite builds and runs as it did before. The one trap is a wrapped literal. If a string is split, it has to stay one adjacent-literal expression, as in the `AContainerLeftOpenEndsAtTheEndOfItsObject` expectation, so that no extra comma creates a new element.